Page names are wrong or missing in big volumes. The list of page names only reads the first contents resource. A volume whose contents runs across several resources, such as the 10,000-page test book, loses every page after that first part. Pages past article 16,383 use wider keys, and they come out with the wrong article numbers. The page list should cover the whole volume, with the right article for every page. There should also be a way to get the name of a single page quickly, without building and searching the whole list each time.

Today ReadPageNames calls LoadArticle(kContentsArticle), which gives one resource. It then walks the records, checking kBranchKey by hand and masking the key with kKeyNumberMask to get the article. Both are wrong now that a contents can be split into parts and keys can be wide. The store is to gain LoadContents, which joins every part into one byte vector. Joining matters because a record may cross from one part to the next, so walking each part on its own would break it. The key helpers IsBranchKey and KeyArticle replace the hand-written masking, and the test fixture, the book tool and the section dialog are being moved onto the same calls.

I also want to look up one page by article without building the full list and scanning it. The tempting way is to copy the record loop a second time. Instead I'll put the walk into one file-local template, WalkPages. It loads the joined contents, skips branch records, records without kArticleKey and article 0, and hands each page record to a callback that can stop early. It returns false when the contents is empty or cannot be read. ReadPageNames keeps its old rule that a name spread over two lines counts once, by comparing against the last entry. The single lookup stops at the first match. A record for article a also answers a lookup for a+1, probably because the article after a page belongs to that page. If nothing matches, the result is an empty string.

Tests should open the 6,000-page and 10,000-page volumes and check three things. Every page appears once with article 2p+1. Articles past 16,383 keep their full numbers. The single lookup agrees with the matching entry of the full list, for a page's own article and for the article after it.